The kill test for the Z report only covers the "zreport all" run, which takes every department's day. A terminal normally closes only its own department, and a power cut during that run is not tested at all. We need the same guarantee for that run. Killed before any of its writes, the terminal's own day must be either fully archived, booked out and deleted, or left untouched, and a second run must finish it. The other departments' checks, lines, archive and slips must stay exactly as they were, whatever point the run was cut at.

Right now the test builds each day with six closed checks split across two departments, two lines each. It then kills the worker before write 1, 2 and so on, always running "zreport all". It judges the outcome by counting every row in ADISYON, FISARSIV, DEPOFIS and XRAP. It never exercises the plain "zreport" that a terminal runs for its own restaurant. So a partial commit in the single-department path would go unnoticed, and so would one that spilled into another department.

I want the existing test to cover both runs without copying the loop. I'll make killedBeforeEachWrite data-driven with a boolean column: "every department" and "one department". The fixture gets an `all` flag that the test sets from that data. The command becomes "zreport all" or "zreport" to match. Writing a second test would duplicate the whole kill loop, and only the scope differs, so the data-driven approach is the better fit.

The day() snapshot has to follow the scope. With `all` set it keeps counting everything, using a trivially true condition. Otherwise it counts only department "01": checks and archive through DEPKODU, slips through SDEPART. XRAP stays a global count, because the run writes a report row either way. As a result, done() and untouched() keep their meaning unchanged for the department in scope.

What the old test could not check is the out-of-scope department. I'll add otherDepartmentKept(). When `all` is set it is vacuously true. In the single-department case it requires department "02" to still hold every check laid so far, with all of their lines. That means tracking how many days newDay has laid, so the fixture gets a `days` counter incremented there. It also requires that "02" has no archive rows and no slips. Per day, the bar has three checks and six lines. That follows from the six checks being split between the two departments and carrying two lines each, though I should confirm the split really is three and three in newDay's insert. Lines are counted through the FISCOUNTER of "02" checks, since ADSSATIR has no department column of its own.

The check runs after every kill, labelled with the write number so a failure points at the right cut. It also runs after the recovery run, because a second "zreport" that finishes the day must not sweep up the bar's checks either. The edge cases are the final iteration, where the run completes, and the case where several days have piled up across rounds. In the single-department case nothing in "02" ever gets closed, so its counts grow with `days` rather than resetting. That is why the check uses the counter instead of a fixed number.

The closing assertion after the loop, about total DEPOFIS, still counts the whole table. For the one-department row I need to make sure that expectation still holds. If "02" never produces slips, the expected count probably has to be scoped to match. I'll check that when I run both rows. The worker's "zreport" command and its default restaurant being "01" are assumptions I should confirm in the worker fixture.